The start-up benchmark stops its clock at the first paint of the grid that shows the last row. Any repaints that start-up causes after that point are not counted, so the figure understates how long the program really takes to settle. The measurement should run from exec to the end of the last repaint that start-up causes. The benchmark's output and its parsing should follow that new definition.

At present the parent sets VOSMIRA_BENCH_FIRST_PAINT and looks for "first paint " in the child's output. It takes the fields after that text, in the form "<cpu> ms cpu <monotonic> mono". It uses field 0 as CPU time and field 3, minus its own start time, as wall time. On the program side, TForm1 has an event filter on the grid viewport. At the first Paint event where the window is visible, QsoCount is positive and the scrollbar is at its maximum, it queues a print and exits. That misses any repaint that comes after, such as a relayout or a second update from the load, so the benchmark reports less than the real cost. A one-shot filter cannot tell when painting has stopped.

The program side is moving to a reusable probe. It takes a condition (visible, rows present, scrolled to the bottom), a callback that prints "start-up done <cpu> ms cpu <mono> mono" and exits, a 1000 value, and the form as parent. The 1000 is probably a quiet window in milliseconds. Here I rename the environment variable to VOSMIRA_BENCH_STARTUP and match the new marker. I also stop hard-coding the offset 12: I take the length from the marker itself, so a future rename cannot skip the wrong number of bytes. The field positions stay the same. I also update the header comment. A test should check that a run with the variable set prints exactly one parseable line and that the parsed wall time covers the final repaint. A child that never prints the marker is still skipped.